The keyboard page has a lighting panel, but nothing connects it to the keyboard. It does not show the keyboard's effect list or its current lighting. Choosing an effect, changing a lighting setting, picking a custom-colour group or using the fill brush on the panel never reaches the device or the profile.

The panel should load the keyboard's effects and show the lighting the driver holds. Every change made on it should be saved and sent to the keyboard. While those changes are still on their way to the driver, the panel must not jump back to older values.

Right now `BuildPage` resets the page, prepares the key-set panel, hides it, shows its hint and asks the driver to select a profile. `RefreshPage` copies macro names into the key-set control and shows the system options. The lighting panel, which is probably the `lightPanel_` control the base page finds, gets no host, no device kind and no mode list. Nothing on this page answers it when the user changes something. The driver side now has `RequestLightInfo`, `RequestCustomGroup` and `RequestFillCustom`, and `KeyboardView` carries `effectNames` and `effectVisible`. The page just has no hook into any of them.

I'll make the page a `LightPanelHost`. In `BuildPage` I cast `lightPanel_` to `CLightControlUI` and give it this page as host and `hid::DeviceKind::Keyboard` as its kind. I also clear the cached effect names and the shown flag so a rebuilt page starts fresh. `SelectCustomGroup` and `FillCustom` pass straight through to the driver. `ChangeLightInfo` sends the record with the primary screen's size. If there is no screen it passes a default `QSize`, which is invalid, so I still need to look at how `SendSettings` treats those values.

The hard part is keeping the panel and the driver in step. The obvious approach is to push `GetLightInfoRecord()` into the panel on every refresh. That breaks in practice. Each queued request posts `Changed`, and a refresh can run while later requests are still waiting on the worker. The driver's record is then older than what the user just set. Showing it would snap the controls back, and the next change would be built on stale values. So the page keeps its own copy, `shownLight_`, as the panel's record. `ChangeLightInfo` writes the new record there before posting it. `CurrentLightInfo` returns that copy once something has been shown, and only falls back to the driver's record before then.

`ShowLightRecord` follows from that. After the first show, it does nothing while `IsBusy()` is true. It also does nothing when the driver's record equals the shown one, which spares the panel pointless repaints. I override `OnDeviceEvent` so that on `Idle`, after the base handling, the page calls `ShowLightRecord` again. At that point the driver has taken everything that was asked of it, and its record is the truth. For example, it may have been changed by loading a profile.

There are a few edge cases. If the effect list in the view differs from the cached `panelEffectNames_`, I refill the panel's modes with `effectNames`, `effectVisible` and `devices::kLightSliderMax` for both slider limits. I also clear `lightShown_`, because a refilled combo needs the record shown again even while the driver is busy. The first show ignores the busy check so the panel is never left blank. With no keyboard driver, every path returns early and `CurrentLightInfo` returns a default record. While I'm editing this file I'll also put the one-line functions onto several lines, to match the formatter, without changing what they do.

Tests should check these things. A `ChangeLightInfo` followed by a refresh while the driver is busy keeps the panel on the new record. An `Idle` event afterwards shows the driver's record if it differs. A change in the effect list refills the modes and forces a new show. `CurrentLightInfo` returns the driver's record before anything is shown and the panel's own copy after that. The custom-group and fill calls each reach the driver once.